When an uninstall is confirmed and later ends unfinished, the two messages can name the package differently. The confirmation question shows the package's display name, or its code name if it has none. The "unfinished" message goes through a separate list-based naming path and may not match. Both messages should name the package the same way: its installed display name, falling back to its code name. That way users see one consistent name for the package throughout a single uninstall.

Today `cUninstallInitUI::onAction` names the package in two places, and each does it its own way. For `cJobConfirmAction` it works out a config (`store`, else the application's `config()`) and asks `getInstalledPackageName`. If `ctx` is null, the lookup fails or the result is empty, it uses the code name, or "" with no `ctx`. For `eUNUnfinished` it builds a one-element `_List` of codes and calls `packageNames`. That path has its own rules, probably producing a joined name list, and it skips the code-name fallback when no name comes back. So the two texts can disagree, and the second may even be empty.

I'll move the naming into one private const helper, `displayName`, and call it from both branches. It takes the code from `ctx` (or ""), asks `getInstalledPackageName` against `store`, and falls back to the code when the lookup fails or yields an empty name. The unfinished branch then passes that single name to `unfinishedMessage`. I'm also dropping the local `appRef()->config()` fallback. The header comment now states that `uninstall()` passes the application's store when it is given none. I still need to confirm that every path creating a `cUninstallInitUI` really sets `store`, because a null store would now go straight to `getInstalledPackageName`.

The edge cases are a null `ctx`, which gives an empty name, so the question shows alone as before. Another is a package with no display name, where the code name is used, now in both messages. Tests should check four things: the confirmation still reads as before for a named package; the unfinished message shows the same display name; a package without a display name shows its code name in both; and an uninstall started without an explicit store still resolves names.